The groundwater-level viewer's Export builds its list of wells to write inline. That list is the selected wells plus the picked one, in map order. Other exports and tests can't reuse or check this rule. Make the rule a shared, testable part of the well table code so every workbook export picks the same wells.

Right now XGTGWLViewerDialog::Export_Clicked walks m_Wells itself. It keeps any record whose m_Selected is set or whose key equals g_AppData's m_SelectedFeatureID, falling back to an empty string when g_AppData is null, and passes the pointers to writeWellsSheet. The order comes from QMap's key order, which is text order ("100" before "99"). Only a comment in the dialog records that. I'm moving the loop into a static on GTWellTable, next to writeWellsSheet. It will take the map and the picked id rather than reading g_AppData, so it stays free of globals and easy to test. The header needs QMap, and its comment should state the order.

The returned pointers point into the caller's map, so that map has to outlive the list. The dialog's use does that. A test should pin down a few things. A well that is both selected and picked appears once. An empty picked id adds nothing unless some key is empty. Output follows text order ("100" before "99"), not numeric order. The GWQ dialog's export probably wants the same call too, which still needs a look.